Repeatedly dragging zoom boxes on a graph axis keeps narrowing the range until neighbouring tick labels print the same text, and eventually the doubles cannot be split into distinct ticks at all. Box zoom should stop at the smallest span the axis label format can still tell apart.

Right now finishDrag clamps the dragged rectangle to the plot area. In each direction where the box is at least zoomMinimumPixels, it converts the pixel edges through xMap or yMap and passes those values straight to setMinMax. Nothing bounds how small the span can get. With a label format like ".########", a few 4-pixel boxes leave a range where every tick prints the same string. Further steps reach a span the doubles can no longer divide into ticks, which probably breaks painting. The precision limit really belongs to the axis's label format, so I want to clamp each zoom to what that format can resolve. I'll use LimitZoom together with ParseLabelFormat(axis.m_labelFormat, m_separator), inside a small lambda applied to both axes.

I'm limiting only this zoom path and not setMinMax itself, so callers that set ranges explicitly are left alone. LimitZoom and ParseLabelFormat probably live in the axis scale code and need checking. The test repeats twelve zoom steps about 10. After each step it asserts lo < hi, a centre near 10, at least two ticks from AxisTicks with distinct neighbouring labels, and that grab() still paints.